Several lines in the EXIF property header run past the project's column limit, and one continuation line is misaligned by a space. This shows up in the constructor of the custom version property, the constructor of the resolution property, and the image-resolution subclass. Reformat these so the file matches the house style that the formatter enforces across the codebase. Nothing about behaviour should change.

This header mostly follows the formatter's layout, but a few declarations slipped through. The CustomExifVersion constructor keeps all four parameters on one line, which runs too long. In CustomExifResolution, the wrapped unitID parameter sits one column too far right, so it does not line up under the first parameter. TImageResolution's explicit constructor has its mem-initializer on the same line as the signature, which also runs too long. The fix is to wrap the version constructor's last parameter and align it under the first, pull unitID back by one space, and move the TImageResolution initializer onto its own indented line. I am not reflowing comments or touching the TThumbnailResolution class or others unless they break the limit too.

The same reformatting is probably going through the test sources, the GPS coordinate implementation, the extendable section code and the TIFF type header, so this file should end up consistent with them. It is purely whitespace. Tag IDs (282, 283, 296), sections and member order stay as they are. No new test is needed. The existing version and resolution property tests should still build and pass unchanged, which shows the edit changed no behaviour.